The log always ends a conversion run with "conversion: done", even when the run did not succeed. That happens when a source file has disappeared, or when the user stops the run after a low-disk-space warning. People read this log when a user reports a problem, and a failed run that the log calls done misleads them. The last line of a run should say "conversion: fail" whenever a task failed or the run was stopped for lack of disk space. A run that really completes should still end with "conversion: done".

Right now CConversionRunner::Convert writes "conversion: start", then "conversion: done" at the end with no condition. The only failure state is m_failed, which OnError sets for codes from ConversionErrorException through ConversionErrorWriteSample. Convert resets it, and it describes only the current task: it decides whether that task's open file is thrown away. Probably it gets cleared again for the next task, so it cannot tell me at the end whether any task in the run failed. I add a separate run-level m_runFailed. Convert resets it alongside m_failed, and OnError sets it together with m_failed. The low-disk-space case is different. It is only a failure if the user chooses to stop, so I check Cancelled() after the callback has answered, for code ConversionErrorLowDiskSpace. If the user chooses to carry on despite low space, the run should still count as done. Convert then logs fail or done depending on this flag.

The test should cover three cases. A clean run with plenty of free space must end with "conversion: done". A run whose source file was removed before starting must end with "conversion: fail". A run on a nearly full disk (3 MB free) that the user stops must also end with "conversion: fail". For each case the test reads the last "conversion: " line from a fresh log file, and it clears the media items and events between cases.